Today a file stream opens any path it is given. A FIFO waits for a writer, /dev/zero or a directory passes, and an oversized file gets read. Every runtime read should accept only a regular file within a size cap for its kind and refuse anything else at once, with an error naming the file.

Right now FileInputStream::Impl normalises the path through PathName and calls std::fopen on it in "rb" mode. When fopen fails it throws an IOException that carries the path and errno. Nothing checks what the path actually is. A FIFO named like level.lua makes the open wait for a writer. A symlink to /dev/zero or a directory named sprite.fx passes through to read, and a symlink to a FIFO waits just as the FIFO does. Nothing bounds the size either. I want the check done at open time in one shared place. So the Impl calls openRegularFile with a FileKind and wraps the descriptor it gets with fdopen. If fdopen fails, the Impl has to close that descriptor before it throws, or it leaks.

For the kind, I add a FileInputStream overload that takes one. The one-argument constructor falls back to fileKindOf(path) from the extension, and the header needs to include FileKind.h. BundleInputStream and AppDataInputStream get the same pair of constructors and pass the kind through. The packer tool reads pipes and process substitutions, so it can't go through these streams any more. It reads with ::open and ::read directly and retries on EINTR. The test should pin down three things. FIFOs, device symlinks and directories each fail quickly, without hanging. A symlink to a real file still opens. A sparse file past the cap is refused.